When a source file holds more data than its header declared, the conversion and read progress can show counts past the total, for example more than 100/100. The progress display should never go beyond the whole, so a finished job ends exactly at 100/100 instead of showing an odd overshoot or a "lower" closing step.

Right now ReportProgress and ReportReadProgress pass the raw done and total straight to Filter and then to the progress callback. Filter compares the new ratio against the stored one. When a stream runs past what its header promised, done goes above total, and that value is stored and shown. The closing 100/100 then looks like a drop from the overshoot and may be filtered out or shown as going backwards.

I'll cap done at total in both reporting paths before Filter runs, so the stored pair and what the user sees stay the same. I'll do it only when total is positive, because an unknown or zero total must pass through untouched. A small helper in an anonymous namespace keeps the two call sites alike. I'm not clamping inside Filter, since the callback also needs the capped value. A test should feed done greater than total and check that the callback gets done equal to total, and that the final 100/100 still comes through.